Bookmarks are unreliable when the bookmark file can't be read or written. If reading fails, the bookmark pop-up still opens, often empty with its mark row. Marking a word from that list can then replace a file whose contents were never loaded, losing the user's bookmarks. "Clear All" empties the list on screen before it knows the file was truncated, and on failure it reports nothing. The search page and the definition page should share one view of the bookmarks. A failure to read or clear should show a clear error and leave the bookmarks as they were.

Today each page handles the bookmark file itself. `FillBookmarkList` measures the file, reads it into a buffer, and splits UTF-16 units on line feeds. It ignores whether `ReadAll` succeeded and sets `m_bLastOk` to true either way. In the definition dialog, `OnBookmarks` treats its return value as "no bookmarks" and adds the title and mark row. After a failed read, the user therefore sees an apparently empty list, and the next mark writes a file the list never held. The clear-all branch in both dialogs calls `ResetContent` first and `Truncate` after. If truncation fails, the on-screen list is already gone, no error appears in either dialog, and only `m_bOk` is cleared.

The root cause is that reading, writing and the fixed rows are spread across the dialogs and the word services. Each piece assumes the file operation succeeded. I want one owner for the bookmarks: a shared `CBookmarkList` that `CWordServices` takes from `CBookmarkList::Shared()` in its constructor. Both pages then see the same loaded state. `FillBookmarkList` becomes a thin step: reset the list box, record `m_pBookmarks->Load()` in `m_bLastOk`, and add rows only if `Count()` is non-zero. Clearing goes through `m_words.ClearBookmarks()`. The dialog resets its rows only when that returns true and otherwise reports the failure. I could instead check `Truncate`'s result more carefully in each dialog. That would keep two copies of the same file logic and still leave the read path unguarded, so I prefer moving it into the word services.

In the definition dialog, `OnBookmarks` now keeps the fill result in a local and checks `LastOk()` before anything else. On a failed load it hides the pop-ups, reports, and returns. It deliberately does not add the mark row, because that row is exactly what could overwrite a file we do not hold. `m_bBookmarksNeedFill` stays set, so the next open tries again. The search dialog's `OnBookmarks` gets the same guard. `ReportBookmarkSaveFailure` currently builds its text from `GetLastError`, plus the file name via `QFileInfo` on `BookmarkFile().Path()`. It becomes `ReportBookmarkFailure(bool saving)`, which asks the word services for `BookmarkFailureText(saving)`. That lets the load and save cases word themselves differently, and the dialog no longer needs `QFileInfo` or the file path.

Since bookmarks no longer go through the list-box helper, `AddWordToList` loses its `history` flag. It keeps only the history behaviour: the title and "Clear All" rows on an empty list, insertion at row 2, and a cap of 20 words. Every caller passes `true` today, so they just drop the argument. This covers `StepWord`, `OnLookup`, `OnSelectBookmark`, `OnSelectHistory` here, and `OnSelectWord` in the search dialog.

One further edge: the search page used to keep its bookmark rows while the definition page opened and filled its own. With shared state, `OpenDefinition` should clear the search page's bookmark list so the two pages never show the bookmarks at once. That page refills on its next open because `m_bBookmarksNeedFill` is already set. I should also check that the mark and remove paths in `OnSelectBookmark` still remove the row they added when a save fails (the `firstMark` case), and that they rely on the shared list rather than the old file object. The search dialog's widget casts move from `QListWidget` to `QListView`, which probably follows from the list box's underlying widget changing. That is worth confirming.

Tests should pin down several behaviours. A failed load leaves `LastOk()` false, and neither page opens a list with a mark row. A failed clear leaves the displayed rows and the stored bookmarks intact and produces the error text. A successful clear leaves the definition page with just the title and mark row. A last word without a trailing line feed still loads. History insertion still caps at 20 words below its two fixed rows.